Pointer members in the location classes are named inconsistently. Some smart-pointer and raw-pointer fields read like plain values, for example the image held by the multi-position member, the background and the passage. That makes ownership and null-risk harder to see at a glance. The wanted outcome is a consistent pointer prefix across these classes, with no change in behaviour.

Today LocMultiPosMemberImpl holds its image as a RefCounterPtr<LocImage> called m_Image. It creates it in the constructor with the given layer, flags and filter, and forwards Activate, Deactivate, SetVisible, IsVisible and HitTest to it. Nothing about this is wrong functionally. The problem is that the name gives no hint it is a pointer, while sibling classes like LocBackground and LocPassage are moving to an m_p prefix for pointer fields such as m_pImage, m_pOpenImage and m_pLayer. I want this file to match, so renaming the field to m_pImage is the whole job. Any wrapper or accessor change would be out of scope.

The rename has to be done together with the header, where the member is declared and where the inline GetImage dereferences it. Otherwise the build breaks. I should grep for other uses of m_Image on this class, probably none outside these two files since it is private. No new test is needed; the existing tests that exercise activation, visibility and hit testing through this member should pass unchanged, which confirms it is purely a rename.